Two small formatting irregularities in the IMAP client source make it harder to read and cause noise under the project's formatter. There is a stray blank line before the closing brace of `prepararHandle`, and `fetchUid` puts its regex match and return on one overlong line. Tidy both without changing behaviour.

Right now `prepararHandle` ends with an empty line just before its closing brace, after the block that sets `CURLOPT_RESOLVE`. In `fetchUid`, the `std::regex_search` condition on the `UID (\d+)` pattern and the `return numero64(...).value_or(-1)` sit on a single line. That line runs long and is probably past the column limit the rest of the file follows. Neither is a bug; both are layout.

I'll drop the blank line. In `fetchUid` I'll keep the `if` with its condition and put the return on its own indented line below it, keeping the brace-less style the function already uses. I won't add braces or rework the regex, because that would go beyond formatting. The logic stays exactly the same: on a match it returns the parsed number or -1, and with no match it falls through to `return -1`. Since nothing behavioural changes, there is no new test to write. Existing tests for UID fetching should still pass.